The start-up test for a LAN-connected 4500Zq only checks that a handful of commands appear on the TCP link in the right relative order, and that "SYST:REM" is never sent. Extra queries, duplicated commands, stray settings written during the panel rebuild, or traffic on another interface would all pass unnoticed. I want the test to pin down the whole start-up conversation exactly, so that any change in what the application sends at start-up shows up as a test failure and gets a deliberate review.

Right now the test loads the form, shows it, and takes the "tcp" traffic from the emulator. It then asks InOrder whether a subsequence exists: "*idn?", "meas:array:mode asc", "*opt?", "lim:freq:high?", "freq:mode?", "freq?", "outp?". It also checks that "SYST:REM" is absent. A subsequence test accepts anything inserted between those entries. The start-up exchange can grow, repeat queries, or send a setting when the panel is rebuilt, and the test still passes. It also only looks at one interface.

I want an exact comparison. I'll write out the full expected list and compare it to the tcp traffic with QCOMPARE, grouped by phase. Identification comes first: "*cls" and two "*idn?", where the first answer is thrown away. Then the array mode and options. Then the limit queries; the front-panel lock is already ticked, so it sends nothing. Then the synchronisation question's "freq:mode?". Then the steady state, including the waveform catalogue and the phase-mode maximum voltage. Last is the panel rebuild, which only reads "syst:conf:nout?" and "volt? max" back per range, per phase and for the phase mode, and writes no setting. A short comment on each group says why it's there, so whoever has to update the list later can tell an intended change from a regression.

I'll also compare the size of trafficAll() against the expected size. That catches commands sent over some other channel, which a tcp-only check misses. I'm inferring that trafficAll() gathers traffic from every interface; that still needs a look. The explicit "SYST:REM" check becomes redundant, because an exact list already rules it out. The InOrder helper may have no other callers once this goes; I'll check before deciding whether to keep it. The interface-type, model-name and window-title checks after this stay as they are.

One risk is that the exact list records repeats that look odd, such as "freq?" twice, "syst:conf:nout?" several times and "*opt?" twice. If any of those is unintended, the test now fixes it in place. That is acceptable, because the point is to make any change to the conversation visible. The test also depends on the emulator logging commands lower-cased and exactly as composed, including compound strings like "inst:coup none;:inst:nsel 1;:volt? max". The expected strings have to match that format exactly.